In the export form, the "Seleccionar" and "Exportar" buttons are flat and never take focus, so a keyboard user has no way to press them. Both should be reachable from the keyboard through an accelerator letter. That way the form can be used without a mouse.

TFExport builds its two buttons through the local `boton` helper, which takes a name, a caption, a hint and a position. It makes them flat, and from the comment I'm adding, flat buttons take no focus. Tab therefore never lands on them. The captions "Seleccionar" and "Exportar" have no mnemonic, which leaves the keyboard with no path to either button. I could make the buttons focusable instead. That would change how the flat style behaves, and it would probably break consistency with the other flat buttons in the project. A `&` in each caption gives Alt+S and Alt+E with no change in style, and the hints stay plain text.

I need to check that S and E don't clash with any other accelerator on the form. I also need to check that anything reading the button captions, such as tests comparing text, allows for the ampersand, or strips it first. btExport starts disabled. Its accelerator should do nothing until it is enabled, and I should confirm that is the case. A test should press Alt+S to open the selection, then press Alt+E once export is enabled and check that it fires. It should also check that Alt+E does nothing while btExport is still disabled.